Reading lines from a file slot zero-fills its whole block buffer on first use, even though the read overwrites those bytes before any are looked at. Reading should skip that wasted work while splitting lines exactly as it does today.

Today `fill()` resizes `block_`, a `std::vector<char>`, to `LINE_BLOCK_SIZE` on first use. That value-initializes every byte, and then `file_read_bytes` writes over them. `next_line()` only reads `block_` from `next_` up to `filled_`, and the CR/LF check reads `block_[0]` only when `filled_ > 0`. No byte past what the read returns is ever used, so the zeroing buys nothing. I will hold the block as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, still created lazily on the first fill. I will pass `LINE_BLOCK_SIZE` to the read directly, because the pointer does not carry its own size. Indexing with `block_[0]` keeps working, and building `rest` from `block_.get()` is the same view as before.

The header needs `<memory>` instead of `<vector>`. The class also becomes move-only, so I still need to check that nothing copies a `FileSlotLineSource`. Tests should pin down lines that run across block boundaries, a CR at the end of one block followed by a LF at the start of the next, NUL-ended lines, and an empty file.